The send command's work is spread across its caller. The command-line code has to check the port and baud rate before reading any input, read the text, warn about items that yield nothing, work out the pauses, decide on the progress line, set up the stop signals and then write. The order of those steps is only written down in header comments. I want one call that takes what `vantrel send` was asked to do and carries it out. It should report failures the same way and return the exit status, so the command line only parses options.

Today this header exposes CheckTarget and SendBytes with a SendOptions of pacing, show_progress and stop_signal. Every caller has to remember that CheckTarget runs before any input is read. It also has to build the Pacing itself and call CheckItems, which mixes two jobs: it prints warnings for silent items and adds pauses after named items. I want a single RunSend that takes a SendRequest holding the CommandText, the SendTarget, and the --byte-delay and --delay-after values as strings the command line has already checked. RunSend then does the whole verb in the right order. It mirrors the names verb, which gets the same treatment with RunNames next to ListCodeNames.

To keep this manageable I split CheckItems. WarnAboutSilentItems keeps the warnings, capped at kMostItemWarnings. AddPausesAfterNamedItems moves into pacing, where the pauses belong. It skips reading the text when no delays are given, and it still gives no pause to items with no bytes or to those marked kReadAgain. The chunked write loop, with its progress line and stop check between chunks, goes into its own writer with a WriteOptions that has the same three fields. The send module then stays about the verb. Since the delays arrive as strings, RunSend probably parses them again with ParseMilliseconds and ParseNamedDelay. I also need to confirm that ExitStatus still reaches this header, probably through command_text.h, and update the command-line caller.

Tests should check these things. An invalid port or baud rate returns its status without consuming input. Pauses land after the translated bytes of named items. Silent items are still warned about. A SIGINT or SIGTERM stop reports how many bytes went and closes the port. RunNames fails with its message when a filter keeps no name.